The upload failure table only exercises plain FTP and a handful of failures, so most of what users actually hit is never checked: a misspelt host name, a port that accepts the connection but never answers, a full disk on the server, a server that will not encrypt, and a certificate or host key that no longer matches the trusted one. A page refused over SFTP also has to produce the same "refused the file" explanation and hint as over FTP. Each failure should give the right message and hint and leave local files untouched. A changed key must never be sent a password and must stay distrusted until the user removes it. Cancelling while the login waits should stop promptly under every connection type, including Automatic.

FailureTable in UploadSession builds its cases with positional aggregate initialisation: what, options, address, password, directory, messages, started, removePicture, bigPage, hint. Every case spells out the same "www" directory, and all but the wrong-password case the default password, just to reach a later field. All of them run against a plain FTP server with the default timeout. CancelWhileTheLoginWaits uses a SilentServer once, with whatever protocol the session defaults to. The failures users care most about across connection types are not covered.

The table needs protocol, fingerprint, a flag to trust the running server's own key, and a per-case timeout. With positional initialisation that list becomes unreadable and easy to misalign. I will give every member a default and switch the cases to designated initialisers, so each case names only what differs. The directory member is always "www", so I drop it and let UploadRun use its own default. I still need to check that its default really is "www". The options objects (locked, readOnly, sftpReadOnly, diskFull, tls, sftp, dropping) are declared once before the table, together with a SilentServer and a made-up SHA256 key that no server will present.

Two cases need support elsewhere. A refused page over SFTP probably comes back from curl as CURLE_REMOTE_ACCESS_DENIED, or as CURLE_REMOTE_FILE_NOT_FOUND for a missing path, rather than as the upload failure that an FTP 553 gives. The session then would not show "refused the file". So FtpClient::Store should fold those two results into CURLE_UPLOAD_FAILED when the protocol is SFTP. That keeps the mapping in the client rather than teaching the session about SFTP codes. The disk-full case needs the test server to answer every store with 552. I will add an option to FtpServerOptions that passes a new argument to ftp_server.py, only when the server is not SFTP. The Python server still needs a look to make sure it accepts that argument. The header comment should list diskFull among the options SFTP ignores.

Several cases need care. The silent port case needs a short timeout of 2 seconds instead of the default 10, and its hint embeds the silent server's port. The host name case uses a name under ".invalid" so it can never resolve. The SFTP refused-page case must trust the server's real fingerprint, or it would fail at the key check before any store. The encryption-refused case asks for ftps against a plain server. The certificate-changed and host-key-changed cases set a fingerprint that cannot match.

For those two key cases I want extra assertions. The server must have seen no PASS and no LOGIN command, so no password goes to a changed key. The session's stored fingerprint must still equal the one the case set, so trust is not silently replaced. I will guard these checks with a non-empty fingerprint in the case, which excludes the trustServer case, since it sets no fingerprint of its own. Every case still checks that the local snapshot is unchanged.

The cancel test becomes a loop over "ftp", "ftps", "sftp" and "auto", each with a fresh SilentServer and Site. Each run gets the 30 second timeout and a cancel after 200 ms, and must finish under 5000 ms with no message and the cancelled status from LoadStr(203). This pins down that no connection type, and none of Automatic's tries, blocks cancellation while waiting for a greeting. Separately, the publish command test should check that an untrusted key ends with status 1, prints the fingerprint, and sends no password.